The picture preview window has a fixed size and always opens in the same place, so a large picture can only be seen through a small viewport. It should be resizable, with its viewport, scroll bars and buttons following the window, and it should reopen where and how the user left it.

Today the preview's `buildControls` calls `setFixedSize` on the designed client size. Every control is given hard-coded twips geometry once and never moved again. I am moving those rectangles into a shared layout description. I then size the window with `resize` plus a minimum size large enough for the viewport, the zoom buttons and the captions of the buttons under the viewport. The controls then need refitting whenever the size changes, so I am adding a `resizeEvent` override that calls a private `arrange()`. At the designed size, `arrange()` should reproduce the old positions.

The scroll bars' ranges depend on the viewport size, so `arrange()` probably needs to keep them consistent with the picture as it is drawn now. For the saved place I am following Form1. A `hideEvent` override remembers the window's placement on non-spontaneous hides, which covers closing as well as hiding, and the constructor restores that placement or falls back to centring. Tests should pin down the minimum size, an unbounded maximum, and the control geometry at the default size.